The calendar shows the 24 solar terms but not the 七十二候: the Sun's passages through every multiple of 5 degrees. Users want each 候 dated and timed like the terms. That needs a way to list those passages over any span of Universal Time.

The header already offers solarTermInstantsBetween, which lists passages through multiples of 15 degrees in [jdUtFrom, jdUtTo) in time order. Nothing yet lists the passages at 5-degree steps, so the precise year tables and the sky source have no 候 to store or show. I am declaring a parallel solarKouInstantsBetween that returns an index k from 0 to 71 together with the JstInstant. In that numbering, 0 means 0 degrees and 3k' lands on term k'. Callers can then map k to the 候 number counted from 立春 themselves. I am not reusing TermInstant because its index means a different step.

The implementation probably follows the term search: seed each passage from the mean Sun and refine it with passageNear. The true Sun stays within two days of the mean one, which is less than one 5-degree step, so starting one step early and stopping a little past jdUtTo catches every passage. The index has to wrap correctly when n is negative or at least 72. An empty or reversed range should return nothing. A test should check that every third k matches the term instants, and it should check that the half-open bounds hold.